Labels in the loaded forms treat their text as markup whenever it looks like markup. A shop name saved as "<b>批发</b>" therefore shows bold with its tags missing, and a farmer's or product's name that contains "<" may not show at all. The receipt prints these names exactly as typed, so the screens should show them the same way.

Today load_form builds the widget tree from the .ui file and restricts editable combo boxes to their lists, but it leaves every QLabel at the default Qt::AutoText. These labels are later filled with the shop name, operator texts and farmer or product names, and Qt guesses from each text whether it is rich text. That guess is why stored tags vanish or a name disappears. Escaping at each place a label's text is set would mean touching many windows and would be easy to miss somewhere. I would rather fix the format once, in load_form, for every form.

Some labels may have been designed with real markup, or with their format set explicitly in the form. So I only switch a label to PlainText if it is still AutoText and its designed text is not rich text according to Qt::mightBeRichText. Message boxes and input dialogs are built by other code, so they need the same treatment there.

Tests should check the text actually shown for:
- a shop name with tags, in the main window header and the sales header;
- a farmer name with tags, in the soil-test label;
- notice and confirm dialogs;
- message boxes and prompts.